The ratings list shows each line's match histogram and efficiency columns, but nothing tells whether those results beat random play. Each line should get that comparison, and so should the rating as a whole. The whole-rating comparison should appear in the GUI ratings page and at the end of the CLI `ratings` listing.

Today TRatings forwards CellText(row, column) to RatingCellText, and its comment claims columns 0 to 17. The cell layer is gaining three chance columns: expected under random play, difference, and verdict. They sit after the efficiency columns, so the per-row comment must say 0 to 20. A comparison for the whole rating needs the histograms of all lines summed. I add two thin forwarders on TRatings, TotalSummaryText() and TotalCellText(column). Each builds RatingTotalHistogram(FLines) and passes it with FFormat to the cell layer, which stays the single place that formats text.

I could cache the total, but summing every line on each call costs little. It also cannot go stale after a refresh or a change of mode. The helper skips inconsistent lines, and the total mean cell returns empty text when there are no stakes. Tests should pin the new column captions. They should pin the total row's stake, matched and mean cells, and the summary text for an empty rating.